The open dialogs for chromatograms, cards and old-format cards start in the program's own installation folder. The analyst's data is never there, so every session begins with navigating away. Chromatogram dialogs should reopen in the last folder used. Otherwise they, and the card dialogs, should start in the user's home folder.

Right now FormCreate calls EnsureChromFolders on m_env.ProgramDir and then sets InitialDir to that same ProgramDir on all three dialogs: m_chromOpenDialog, m_cardOpenDialog and m_oldCardOpenDialog. Creating the Chrom folders beside the program can stay as it is. Only the starting directory is wrong. The card seems to remember a LastChromDir, so the chromatogram dialog should prefer that. It only counts if it is non-empty and still exists as a directory, checked with QFileInfo::isDir. Otherwise a deleted folder or a removable drive that is no longer mounted would hand the dialog a dead path. In every other case the dialog falls back to QDir::homePath(). The two card dialogs have no remembered folder I can rely on here, so they go straight to home.

The existing form-creation test compares the CardOpen InitialDir with the prog folder, so it has to change. It should expect the home path for CardOpen. It should also expect home for ChromOpen when the test runs without a LastChromDir set. It still needs to check that the eight Chrom folders exist beside the program.